The external-tools settings dialog, and its browse method, still have opaque names (TForm26, BtChoixExtClick). These names say nothing about what they do. Give them descriptive names that match the other dialogs being renamed, so callers and tests read clearly. Keep the behaviour unchanged.

The dialog class declared here derives from TiledDialog and lets the user pick a program for each settings line (picture editor, scanner, sound, video viewer, video editor, text editor). It exposes BtChoixExtClick(int line), which opens a file prompt through the Prompter, and clearTool(int line), which resets a line to "$". The other dialogs are being moved to names that describe them: NewPageDialog, PrintDialog, ProjectParametersDialog, BuildWizard. Their click handlers become confirm() and similar. I'll rename this class to ToolSettingsDialog and the browse method to browseTool.

The Qt object name "Form26" and the control names (EditRet, BtChoixRet and so on) stay as they are, so lookups by object name keep working. The constructor, showPath and clearTool definitions, the browse button's connect lambda, and the casts in the preview tests all need the new names. It's also worth searching for any other place that constructs the dialog. The existing tests still pin the behaviour down: browsing a path for VideoViewerLine before ViewVideo launches the shell, and a path with non-ASCII characters is refused with a message.